The fuzz targets misbehave under libFuzzer. The first input of the model and game_turn targets pays for building the starting model or client, so it is timed far slower than every later one. Building the game fixture moves the working folder, which breaks the relative corpus and artifact paths libFuzzer was given. The game text is mostly picture pixels, so mutations rarely reach anything else. The game target judges a refused load against a fixed money scale rather than the one it started from, and it treats a failure while writing a loaded game as a refusal. All of these should be fixed.

Today runModelTarget keeps a function-local static model and its starting text. It builds both on the first call. runGameTurn does the same with a static client read from the fixture host's game text. So whatever input libFuzzer sends first carries the whole build cost. That skews timeouts and slow-unit reports. I want the harness to build these ahead of time. I will lift each static into a small accessor, targetModel and turnClient, that returns a struct holding the object and its "before" text. The run functions bind to that struct with a structured binding, so their bodies stay as they are. A new Prepare(name), declared in the header next to TargetNames, will call the right accessor. It will also silence reports, seed the RNG with 1 and set the money scale to 1, so the process starts in a known state. The entry point that runs before fuzzing still needs a look to make sure it calls Prepare. I also need to check whether RunTarget repeats any of that setup.

targetModel holds a single static no matter which target it is given. That works only if one process fuzzes one target. That seems to be how fuzz/run drives it, but I should confirm. Prepare looks the name up in modelTargets() and does nothing extra for names that are neither a model target nor game_turn.

TGameFixture builds its game from TScenarioGameFolder. Judging by the behaviour, that object probably makes the scenario folder the working folder. libFuzzer resolves its corpus and crash-artifact paths relative to where it started, so later reads and writes land in the wrong place. I will record current_path() in a member declared before the folder member, so it is captured before the folder changes anything. The constructor will restore it once the host is built. Declaration order matters here, so the new member has to come first.

The game text writes each picture pixel by pixel, one per line. The leader and vice-leader activity pictures and the party logos make up most of the text. Most mutations land in pixels, and every read is slow. I will resize each of those pictures to two by two in the fixture. That keeps the picture section in the format, so the reader still parses it, while the rest of the text becomes reachable. I chose shrinking over stripping the pictures because stripping would leave that parsing path untested.

runGame has two faults. It checks GetMoneyScale() != 1 after a refusal. The scale belongs to whatever game is in play, and the earlier successful load or Prepare decides what that is, not a fixed 1. I will capture the scale before the load and compare against that. Also, gameTextOf sits inside the same try as the load. So an ESavedStateError thrown while writing would pass as an ordinary refusal and could even trip the money-scale check. I will keep only clientGame inside the try, return on refusal, and write the loaded game outside it, so a writer failure surfaces instead of being swallowed.

A test should check several things. After Prepare, the working folder matches the one before the fixture was built. The fixture's activity pictures and party logos are two by two. Prepare("game_turn") builds the client, so the first RunTarget adds no build cost. A refused game text leaves the money scale at whatever it was before, including a value other than 1. A write failure after a successful load is not treated as a refusal.